Every time a window reserves or releases screen space along an edge, we ask the X server again for the identifiers of _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. Each of these lookups is a blocking round trip, and the answers never change for our single connection. Docking, resizing, or moving between screens repeats that wait for nothing. The atom lookups should happen only once per program run, with later reserve and release calls reusing the result.

Right now `strutAtoms` builds a fresh `StrutAtoms` on every call by asking `X11Connection::atom` for both names. Both `ScreenStrut::reserve` and `ScreenStrut::release` call it, so each call makes two interning round trips before it even sets or deletes the properties. Atom identifiers are fixed for the life of a server connection, and this program opens only one connection, so repeating the lookup only adds latency. I will have `strutAtoms` hold a function-local static `StrutAtoms`, set up on first use, and return a const reference. The two callers then bind a const reference and not a copy. A function-local static is thread-safe to initialise, needs no extra globals, and keeps the lookup inside the helper. The other way, caching per connection in a map, would be added machinery that only matters if there were several connections.

One thing to watch is that the static keeps whatever connection was passed on the first call and ignores later ones. That holds only while there is exactly one connection, and a comment should state that assumption. The empty-connection guard in `release` runs before the lookup, so a null connection never fills the cache. A test should check that repeated reserve and release calls still write and delete both properties with the correct atoms.